When a name or search field leaves out letters the synthesizer's names cannot hold, the message line names them only one at a time. The commit's own message (a slot renamed, a search too short) can then push that notice aside. The user should see every left-out letter, both while typing and after committing. The commit's message should stay readable too.

Today OnTextEntryRefused takes a parameter index and one typed character. For text parameters it puts "X can't be in a name - left out" on the status line. It fires per refusal, so the line names only the latest letter. Once the field commits, its own status ("Slot 005 renamed to …") replaces that, or the notice lands on top of the commit's words. I want the graphics layer to pass everything refused since the field opened, as "è, Ü", and to call once more after the commit with a committed flag. In the plug-in, a committed call whose notice differs from the current status text goes to showStatusDetail, the second line. Otherwise it goes to showStatusText, as it does now. The check for non-text params or a null string stays, now as an early return.

This changes the virtual in IPlugBase, IGraphics::TextEntryRefused and its lambda, and this header's override declaration. Every caller has to pass the flag, and the text field's collecting of refusals since it opened probably still needs a look. The test should check two cases. A committed call after an uncommitted one with the same letters leaves the notice on the first line. After a status like "Slot 005 renamed to Gls", a committed call gives that text on the first line and the letters on the detail line.